The payload tests check that a refused add on a full table, and a remove with no line picked, leave things alone. They only compare the payload table, its list lines, the running totals and a handful of payload labels. If such an action changed anything else about the design, such as another figure, field or setting on the main window, the tests would still pass. I want these checks to compare the whole design before and after, so that a "did nothing" action really left everything untouched.

Today the random-walk test and the hundredth-item test both take a payload-only snapshot through TakeSnapshot. It holds the payload list lines, the PayloadItems array, PayloadCount, the tonnage, cost, energy, turret, CASE and heat totals, ItemsUsed, and the text of seven labels such as lblPayloadTonnage and lblItemsFree. An action that should be refused compares equal as long as those fields hold. Anything outside them can drift, and nothing notices. The random test also reads before.count to decide whether the table was full, so the count is tied to the snapshot.

I'd rather compare the full design than keep adding labels to PayloadSnapshot. The list of labels is hand-picked and will always lag behind the window. So I'll switch both tests to DesignSnapshot from support/designchecks.h, which returns a QStringList. It probably renders the window's whole design state as text. That makes equality cheap and a mismatch readable. Once no test uses PayloadSnapshot and TakeSnapshot, I'll delete them from payloadchecks, along with the QLabel and array includes they pulled in. I'll also reword that header's comment so it only promises the list lines and the in-step check.

The "full" flag now comes straight from bench.window.PayloadCount == PayloadCapacity, read before the action. fullTables still counts it, and refused still means full plus an action whose last word ends in "Add". I need to check that DesignSnapshot captures enough that the bare "cmdRemove" case and both pressed buttons in the hundredth-item test still compare equal when nothing should change. ToldFull is a message to the user. If it shows up in the design text, a refused add would look like a change. The tests should confirm that refused adds and the empty remove leave the design text identical across all 400 steps per seed, and that the walk actually reaches a full table at least once.